Page lines are built in a temporary string and then copied into the output file's buffer, so every line is copied twice. The page writer should be able to put a line's text straight into that buffer, with the same CR LF ending, error reporting and flushing as ordinary lines.

Today `TOutputFile` only takes a finished `std::string_view` through `WriteLine`, which keeps text in `buffer_` and reports failure through `failed_`. A caller that builds a line must hold its own copy first. I'll add a templated `WriteLineWith` that checks `failed_` and `file_`, hands `buffer_` to the caller's append callable, then finishes the line. A template avoids the cost of `std::function`. Handing out `buffer_` directly would let callers skip the CR LF ending and the flush check. I'll move the ending and the flush threshold into an inline `EndLine` with `kBufferSize` in the header. `WriteLine` should probably share it, which still needs a look.

The edge cases are these. After a failure or with no open file, the callable must not run. A line longer than `kBufferSize` is simply flushed after it is appended. Tests should pin down that the CR LF ending is present, that output order is kept when both kinds of write are mixed, that a flush happens once the threshold is crossed, and that a failed file returns false without calling the callable.